On the privacy window, a scrambler time can be lost on write. If I read the unit, write a new start time, then type the start time back to what the read showed and write again, the second write still sends the time from the first write. The unit never gets back the time the edit shows. Every write should send what the time edits show. An unchanged value the edit cannot display, such as an hour above 23, should still go back to the unit untouched.

Today CollectScramblerSettings takes a second set of controls, `shown`, which the form keeps in state.privacy.shownScrambler after each read. CollectTime skips a time when its text equals the text from that last read. The block, though, moves on with every write. After a write of 09:00, typing 08:30 back matches `shown`, so CollectTime returns early and the block keeps 9:00. The reference is wrong: what matters is whether the edit differs from what the block already holds.

So I compare the edit's text with ClockText(block[at], block[at + 1]). When they match, the two bytes are left alone, which still carries values like 25:61 that the edit shows but cannot really hold. Any other text is parsed with ParseClockText and taken only if it is a real time of day. This removes the `shown` parameter and the shownScrambler field from PrivacyData. TForm14::ShowScramblerSettings no longer needs to record anything, and the simulation hook and the existing test calls lose their middle argument.

One more case matters on the form. The buttons take no focus, so an edit may still hold an unfinished or invalid time such as 24:00 when a write starts. Comparing against the block alone would miss it. I run checkTimeEdit on MaskEdit3 and MaskEdit4 before collecting, so each edit falls back to its last accepted text, and that text is what gets sent.

Tests should pin down these cases. Writing 09:00 and then the originally shown text must restore the received block exactly. Untouched out-of-range values must still round-trip unchanged. In the window, an unfinished "2400" against a block of zeros must send 23:59 and leave the edit showing 23:59.